Received network messages and the current deal are handed to the game engine by writing them into two strings inside the game state: a queue of pending messages and a slot for the deal. That mixes network plumbing into the data that describes the game, and the deal is pushed in whether or not the engine is ready for it. The connection should keep its own queue of engine-bound messages and give the deal for the current hand only when it is asked for it. Network behaviour must stay the same.

Today `PasarAlMotor` does two things. If `juego_.CadenaSituacionRed` is empty, it asks the free `TomarReparto(Estado, juego_.NumeroMano)` for a deal and stores it there. Then it walks the received entries, keeps those the engine cares about (Salida, CincoDobles and the others in `delMotor`), and appends each to `juego_.ColaRed` as two code digits followed by the body. When acting as administrator, it skips a CincoDobles whose sender has fewer than five doubles in `DoblesJugador`. The engine then parses those two fields of the game state. So the game state carries transport buffers, and the deal is placed early, guarded only by the emptiness check.

I want the connection to own the engine-bound stream in a member, `colaMotor_`, and to build it the same way: same digit encoding, same filter, same five-doubles rule. For the deal, I will add a `ConexionRed::TomarReparto()` that forwards to the free function with `Estado` and `juego_.NumeroMano`, so the engine pulls the deal when it needs it. I am not keeping a copy in the game state, because with that emptiness check a deal not yet taken would keep a later hand's deal out of `juego_`. The comment in `PasarAlMotor` should say the engine now reads one string where the code digits and body follow each other. While I'm in the file I'll fold the split condition in `PuestoParaDireccion` onto one line, with no change in meaning.

Other code still needs updating. Everything in the engine that reads `ColaRed` or `CadenaSituacionRed` has to read from the connection instead. Whoever consumes `colaMotor_` must take or clear what it reads, and I still need to check how that happens. The two game-state fields can probably go. Tests should pin down the digit-plus-body encoding and its order, the administrator dropping an early CincoDobles, and that `TomarReparto` gives nothing when no deal for the current hand is waiting.